When the program ends because the system asks it to (a termination signal, or the desktop session ending), the handlers that run while the main window is destroyed can still pop up a message box. Nobody will answer it, so the shutdown hangs. An end the system asks for should ask the user nothing from then on. Quitting from the tray menu (退出) may still ask, and a new main window starts over.

Today the signal notifier, the Qt commitDataRequest handler and the Win32 end_session all call request_destroy(WindowId::main). This is the same as the tray menu's 退出. Both message_box implementations refuse to ask only while destroy_pending(WindowId::main) holds. But destroy_now clears pending_ for the window before it tears the window down. Once the destruction runs, its handlers see no pending destroy and can open a box. That box waits for an answer that will not come. Nothing in WindowLifecycle remembers who asked for the end, so I can't simply widen the destroy_pending check.

I'll add a sticky flag that request_end sets before it calls request_destroy. end_now sets it too. reset() clears it along with pending_, so a new main window starts with nothing requested. Both message_box versions also return false, meaning Cancel, when the flag is set. The three system-end call sites switch to request_end. The plain request_destroy path stays as it is, so the tray's 退出 can still prompt.

The test should run each way of ending on a fresh, reset lifecycle: request_end, end_now and request_destroy. For each, it checks that the flag is off beforehand. After the queued work runs, the main window must be gone, and the flag must be set only for the two system-asked ends.